The editor component cannot draw text on its own today. Every embedder has to supply the row-drawing itself, and there is no font the editor owns: metrics come from the window's control font with styles added. The editor should draw its own rows in a font of its choosing, with the selection highlighted, on an opaque background and on the fixed character grid. It should also be able to draw into an off-screen picture that is copied to the window in one piece, to avoid flicker. The test doubles must record text output and bitmap use so this painting can be checked.

At the moment the editor's host interface only knows how to fill rectangles and scroll an area of the window. CharWidth takes a bare set of style bits and LineHeight takes no argument, so metrics always refer to whatever control font the host has. PaintRowText is pure virtual, and the test fakes only implement enough to record fills and scroll offsets. The new painting needs three things from a host: a font description, a way to draw text on the cell grid, and off-screen bitmaps. Once those exist, this test helper has to implement them or it will no longer compile as a concrete EditorHost and TCanvas.

For FakeCanvas, I keep the existing fills vector and add a texts record. It captures every argument to TextOut: clip, origin, an owned copy of the characters (the string_view may not outlive the call), font, background and cell width. That lets tests assert which runs were drawn, in which colours and font, and with which grid spacing. Draw calls are recorded with the bitmap pointer. A Clear method resets all three vectors, so a test can measure one repaint in isolation.

FakeBitmap needs the canvas type, so I declare it forward and define it after FakeCanvas. It stores its size and owns a FakeCanvas, which means drawing into the off-screen picture can be inspected the same way as window drawing. It also records the scroll deltas, mirroring the host's scrolledBy. That matters because the visible range now scrolls the bitmap instead of the window when bitmapped mode is on. The host's CreateBitmap hands out ownership but keeps a raw pointer to the last bitmap made. The editor owns the bitmap, so the pointer is only valid while the editor keeps it. Tests must not read it after the editor has replaced or dropped the bitmap.

The metric overrides keep the same numbers: 9 pixels for bold, otherwise 8, and 16 for the line height. The only difference is that they read the style from the TFont through HasStyle. Tests should therefore still see bold suppressed from the grid, since its width differs. Tests should also pin down a few behaviours. A repaint in bitmapped mode should draw into bitmap->canvas rather than the window canvas. Scrolling should land in the bitmap's scrolledBy rather than the host's. Selected text should come out as separate runs with the highlight colours, with the cell width passed through.